When a clip's sound arrives in very large packets, playback loses some of its audio. A single packet's converted sound can fill most of the sound ring, so when a second one is decoded before anyone pulls, the part that does not fit is thrown away. The result is audible gaps in live play and missing tone in rendered saves. All decoded sound should reach the output, whatever the pace of the pulls, with nothing dropped silently.

Today convertSound pulls frames from audioFrameFactory and pushes them onto audioQueue. When getFrame returns null, it returns and drops the rest. The comment there says so plainly: the rest is dropped, as a full queue drops it. The header documents the same thing for a seek's decoding, which keeps going with the queue full. With large sound packets the ring fills after one or two packets, so fresh sound is routinely lost. Render mode is hit as well as live play. Reaching the end of file makes it worse: reachEnd marks the end right away, so a consumer sees the end while sound that never got in is simply gone.

My plan is to check for room before taking a frame. Whatever finds no room stays inside the resampler instead of being dropped. For a packet whose first conversion has no room, I need a new converter call that swallows the whole input. A soundHeldBack flag records that sound is waiting. On the next decodeNextFrame call, the held sound is queued first so order is kept. The end mark is deferred until nothing is held back, and isFinishedDecoding waits on the flag too. A seek must reset the resampler so stale sound is not replayed, and every place that rebuilds or drops the resampler must clear the flag. The test should use a fixture with large sound packets and run both rendered and live pulling. It should check that playback stops and that the count of tone blocks matches 30 s, allowing about one picture of slack.